Today TSpawnlink always connects a child to pipes. Many programs detect a pipe and switch to block-buffered output, so their lines arrive late or all together when the child exits. Others check whether they are talking to a terminal and then behave differently or refuse to run. I want an opt-in mode, off by default, in which the child's standard input and output are a pseudo-terminal. Standard error stays separate unless MergeErrOut is set. The terminal's size should be settable, including during a run. On a system without pseudo-terminals, starting in this mode should fail with a clear error.

Right now StartProcess creates an output pipe and an input pipe. It adds an error pipe only when MergeErrOut is off; when merged, standard error is the output pipe's child end. SendLine appends the bytes of InputLineEnd from LineFeedChars. The worker thread treats a short read as "the pipe is empty" and closes input with EndInput. All of this assumes pipes, which is why an isatty-style check in the child says no and its stdio buffers in blocks.

My plan is to put a terminal object next to FhProcess in the component, as FhTerminal, held by the worker thread too. The terminal's parent side becomes output.parent and input.parent, each opened through its own handle, so the reader and writer code mostly stays as it is. I will keep standard error on its own pipe unless merged, and then it goes to the terminal's child end. The launch info also gets the terminal so the process layer can make it the controlling terminal on POSIX. I considered building the terminal inside the pipe helpers instead, but a terminal is one device that serves both directions, so treating it as two pipes would misstate how it behaves.

Several terminal behaviours have to be handled. Echo is off and output post-processing stays on, so the child's LF arrives as CR LF, which the default separator already splits. On input, Enter is a CR, so with InputLineEnd CR LF I will send "\r" only. I will centralise that in InputLineEndBytes and use it in both SendLine and the worker thread's constructor. A terminal cannot be half-closed, so CloseInput has to queue the end-of-file character after the pending input. Whether the last byte written ended a line changes what that sequence should be, so I will track FInputAtLineStart. A terminal read hands over at most what the line discipline holds, so a short read does not mean the terminal is empty; the output stream keeps reading until WouldBlock. A pseudo-console's output only ends once it is closed, so the loop tells the terminal when the child has ended.

On errors: if terminal creation fails with StartError::kTerminalUnavailable, I report peCreateProcess with that LastError. Other failures fall through to peCreatePipe, as before. The terminal's child end is closed after launch, the same as the pipe child ends. SetTerminalSize clamps zero to one and resizes the live terminal while running. A failed resize is ignored so the child keeps running.

Tests should cover these: a child that checks isatty sees a terminal on stdin and stdout but not on stderr unless merged; output lines arrive before the child exits; SendLine with CR LF reaches the child as one LF-terminated line; CloseInput gives the child end of file, both after a full line and mid-line; a resize while running reaches the child; and on a platform without terminals the start fails as described. With Terminal off, behaviour should match the current pipe path.